When `vexo_array_vector_sum` gets an element type code other than 0, 1 or 2, it writes nothing to the output array. The caller then holds slots it cannot treat as owned expressions. Whatever the code, every output should get a new zero expression, one per position of the other axes, so callers can destroy them uniformly.

Today `vector_sum_flat` switches on the code and does nothing in its default branch. For an unknown code, `out` is left exactly as the caller passed it, and any cleanup that destroys each output would act on uninitialised or null slots. What I want is for the default branch to go through `axis_sums` like the known codes, using a source type whose `add` does nothing. `axis_sums` already computes the output count from the kept axes, returns early when that count is zero, and allocates a fresh `ExprImpl` per position. If I add a compile-time check that returns right after allocation when the source is that empty type, the source pointer is never read and may be null.

Rewriting the allocation loop separately in the default branch would duplicate the shape logic, so I reuse `axis_sums` instead. Both header comments need rewording. The old test that expected untouched outputs goes away. A new test should pin down several things: a zero extent on a kept axis produces no outputs, nothing is written past the last output, each output reads "0" with zero terms, and each output can be destroyed.